When a modelling run fails, the app shows only the exception class and message. The user cannot see which nodes were built before the failure or which model node failed, and has no in-app way to edit the script and rerun. We want the failure page to offer the partial result. We also want an editor whose saved edits are what the next reload models.

Right now RunFailure carries only the class name, the message and an Information object. Mismatch() simply casts Information to TSwMismatchInfo. To show partial results I turn on KeepPartialResult in the compiler. The failure's Information then becomes a TSwmPartialResult, which wraps the original information. So I add Partial() next to Mismatch(), and Mismatch() has to look inside the partial result first, or mismatch display breaks whenever a partial result is present. The header needs a forward declaration of TSwmPartialResult. Partial nodes read the data streams, so DiscardResults has to reset mFailure before it resets mData and the other streams, not after.

For the editor: it saves by writing a whole new file. RunController keeps mScriptStreamPath to reuse the stream it has already opened, and that stream would point at the replaced file. A small ScriptFileReplaced() that clears the path makes the next run open the file again. Tests should check that Mismatch() still works through a partial result, and that a reload after a save reads the new script contents.